A small design description can use repeats and many module instances to expand into millions of records. Loading it then takes a long time and a lot of memory before anything fails. Such descriptions should be refused up front with a clear message saying the description expands beyond the item limit. All status programs, including the CGI/web answers, should give the same wording.

Today this file has a local load_error helper that turns an ovkc_init result into text. It knows only OVKC_INIT_NOT_FOUND ("could not open configuration file") and falls back to "initialisation of ovkc" for everything else. The command-line tool does its own version of this mapping in main, so the two texts can drift apart. The library is gaining a new result for a description that expands past OVKC_MAX_RECORDS. With the current code, the web answers would report that case as a generic initialisation error.

Rather than add another branch to load_error and another to main, I am moving the mapping into one shared init_error in the status-format module. Both this file and the tool will call it. It returns a std::string because the too-large text includes the limit, so callers take .c_str() at the call. In answer_in_format that means building the string twice, for the log and for the body, which is cheap. The not-found and generic texts must stay exactly as they are, because existing tests compare them. A test should pin the new message, "expands to more than 10000000 items", and that nothing is printed on stdout.